Test code builds output and fixture paths from the KV_TEST_BUILD_DIR compile-time macro, which is spelled out at every call site. I want one shared way for tests to get the build directory, so that how the location is determined can change in a single place instead of across every test.

Right now this locale helper, UseTestLocale, first tries setlocale with name plus ".UTF-8". If that fails, it looks for a test-locales folder under the build directory, taken from the KV_TEST_BUILD_DIR macro wrapped in fs::path. It builds the missing locale there under a name that carries the pid and then renames it. The same macro shows up in many other test files too: module folders, PNG snapshots, profile folders, scratch dirs, and the printer PDF. That spread is what makes changing where the build dir comes from costly.

I'll route every use through one accessor, kvtest::BuildDir(), declared in TestPaths.h. Each file then includes that header and wraps the result in fs::path or std::string just as it does today. The path logic after that point stays the same. The includes of TestPaths.h need to be added everywhere the macro was read. I still need to check that nothing else reads KV_TEST_BUILD_DIR directly. A test should pin down that BuildDir() returns the same directory the macro gave before, so the test-locales, tests/modules and tools paths still resolve.